util.types.isPromise always returns false, even when it is given a real Promise. Now that the runtime has native promises, it should answer true for Promise objects and false for anything else. Node code and libraries rely on this check to detect promises.

Right now make_types registers isPromise with t_false, the stub shared with isProxy. Back then the runtime had no promise object, so false was the only honest answer. The promise support now going in adds a promise kind and a qor_is_promise query to the runtime API. That means the stub can be replaced with a real check, done the same way as the other predicates: read the first argument through qor_node_arg and wrap the result with JS_BOOL.

I'm relying on the runtime's own test rather than checking the prototype chain, which is how t_is_set_iterator works. A prototype check would wrongly accept Object.create(Promise.prototype), and Node rejects that because the object has no promise internals. Calling it with no argument should give false, since the missing argument probably arrives as undefined. isProxy stays a stub for now. Tests should pin down that Promise.resolve(), a pending new Promise and a rejected promise all return true, and that thenables, plain objects, objects created from Promise.prototype and a call with no arguments all return false.